The settings pages reach straight into the table editor's fields. They index its sheet array, write the visible column and row counts one at a time, read and follow its current-sheet pointer, and OR bits into its redraw mask. Each page therefore depends on how the editor stores its state, and nothing stops a page from leaving that state half-updated. The corrections page should work with the editor only through its public interface. Its behaviour must stay exactly as it is today, so the editor can later change its internals without every page having to be edited again.

On the corrections page, FinishTable takes `tab->Sheets[0]`, sets the unit display, font sizes and the first temperature points, and then assigns `VisibleColumns = 2` and `VisibleRows = 5` as two separate writes. BuildMaps repeats the `Sheets[0]` lookup for two of its three tables to fill in the axis text ids, and the third table hands `&t->Sheets[0]` straight to ValidateSheet. MapChanged checks `t->Current`, dereferences it to pin the first Y value to 0 and the end value, and ORs `RedrawFlag::Scales` into `RedrawRequest` only when something actually changed. All of these are direct reads and writes of TTab fields.

The other pages are being moved to accessors at the same time: `Sheet(i)`, `Current()`, `CurrentIndex()`, `SheetCount()`, `SetVisibleCells(columns, rows)` and `RequestRedraw(flag)`. I'll bring this page in line with them. I'll keep the existing `CSheet &s` locals, because `Sheet(0)` returns a reference, and `&t->Sheet(0)` still gives ValidateSheet the pointer it expects. I could leave the reads as they are and convert only the writes. But that would keep the pages tied to the field layout, and a class that is half encapsulated is worse than either option.

The risks lie in the exact meaning of each replacement. The `|=` keeps any redraw bits already pending, so RequestRedraw has to add bits, not replace them. I still need to check that in its body. SetVisibleCells combines two assignments. In this FinishTable it runs after the Y values are written, while the sensors version calls it first. That order should be harmless as long as the call only records counts and doesn't trigger a layout. That is probably true, but I'll confirm it. `Current()` has to return the same pointer, null included, or the guard in MapChanged breaks.

A test should build a table, set some redraw bits, request `Scales`, and check that the earlier bits are still set. It should also check that `Sheet(0)` refers to the same object as the old `Sheets[0]`. For MapChanged, a start curve whose first value is not 0 should come back with 0 there and with a scale redraw pending. A curve that is already correct should come back with no new redraw flag.